When the lens row changes on every frame, as it does while a slider is dragged, the lens view renderer throws away its kept offset map and byte offsets and allocates fresh ones each time. That means new memory and new pages every frame. The renderer should reuse the memory of the previous map and byte offsets for a new row, while still producing exactly the same pixels as before.

Today MapOf resets kept_ whenever the row differs and then emplaces a new KeptMap built by BuildSourceOffsetMap. The reset comes first so that the old and new maps are never held at once, but every row change still frees the map's vectors and allocates them again. ByteOffsetsOf does the same with its kept byte offsets. It resets them and calls MakeByteOffsets, which constructs a new vector of kViewSize * kViewSize entries. A drag therefore costs two large allocations per frame. Instead of a cache of several maps, I keep one map and rebuild it in place. For that I use the overload of BuildSourceOffsetMap that writes into an existing SourceOffsetMap. I also keep a spare vector in KeptMap. When byte offsets are dropped, because the row changes or they no longer fit the source, SpareByteOffsets moves their storage into spare, and MakeByteOffsets takes that storage and resizes it. Only the first row builds a map from nothing.

While I am changing MakeByteOffsets anyway, it can take instructions_ and use the AVX2 path for eight offsets at a time. That path only runs when bytesPerLine is below 32768. The main risk is stale data: a rebuilt map or reused storage must keep nothing from the previous row, whether the map is complete or not. The test should render several rows in turn through one renderer, including absurd random rows, and compare each result with the literal rendering.